Message-box title strings are declared again and again as private constants in many source files, and the same title goes by different names in different places. The duplicates should be consolidated and the naming made consistent, so every window keeps showing exactly the same title text it shows today.

In this report file a file-local constant, kMessageTitle, holds "Informative message". tell() uses it for warnings, and so does the question in EngineReportRunner::run that asks before an existing target file is replaced. Other windows keep the same text under the name kInformative. Across the project the validation titles are also declared privately in several files, in two spellings: "Validation message" and "Validation Message". Those are moving into one shared header as kValidationMessage and kValidationMessageCap, and the files that used their own copies are switching to the Cap name wherever they meant the capitalised text.

For this file the only step is to rename kMessageTitle to kInformative. That keeps one name for one text across the project. I am leaving it file-local, the way the other windows still keep their own kInformative. The string itself must not change, because users see it as the title of both the warning and the replace question. A test that captures prompt titles should check that both calls still show "Informative message". It should also check that the validation boxes elsewhere keep their exact capitalisation.